Tests and benchmarks each install a recording UI by hand and then have to remember to uninstall it. Some do this per test, some per test case, and some write their own little wrapper. A forgotten uninstall leaves a dangling global UI. I want one consistent way to do this that cleans up after itself.

Right now the HTML export test holds a plain RecordingUi member. It calls installUi(&m_ui) in initTestCase and installUi(nullptr) in cleanupTestCase. Other suites pair init with cleanup instead, or call installUi inline and have to reach the nullptr call again on every path, which a QVERIFY early return skips. The benchmarks each define their own Quiet or QuietUi struct, and the test helpers header has a ScopedUi. All of them do the same install-on-construct, uninstall-on-destroy dance.

So I'm replacing the member with ScopedRecordingUi, presumably defined next to RecordingUi. It installs itself when constructed and removes itself when destroyed, and it keeps reset(), boxes and answers. With that, initTestCase only checks the temp dir and sets the profile path, and cleanupTestCase goes away. init still resets the recorder between tests. For a member, installation now happens when the QObject is built, earlier than before, which is harmless.

The type should probably be non-copyable, since a copy would uninstall twice. Tests should confirm the global UI is null after destruction.